The test helpers are split across two namespaces. Message pumping is reached through `test::`, while clicking already goes through `testkit::`, and `FakeLater` sits unqualified at global scope. Test writers should find all of these helpers in one `testkit` namespace, so the test support code reads consistently.

In this manual-in-root-view fixture, the destructor and `openFromTheWordmark` pump the message loop through `test::deliverPendingMessages()`, and the fixture holds a bare `FakeLater later`. Other suites already call `testkit::click` next to `test::` calls, so one file mixes two namespaces for the same kind of helper. The aim is for `deliverPendingMessages`, `runMessagesUntil` and `FakeLater` to be reached through `testkit::`. The helper declarations probably move there too, which still needs a look.

If those declarations move, every caller has to change together, or the build breaks. That covers this file plus the welcome card, welcome card layout, manual mark, manual pages, update card, result receiver and on-screen manual tests, one more suite that makes its own audio and views, and the shared manual helpers. I rename only the qualifiers and leave the test logic untouched. Keeping a `test::` alias would let stale spellings survive, so I drop it. Success means the test suite builds and passes as it did before.